When a spreadsheet layout or settings file lists column kinds the app doesn't recognise, those entries stay in the settings. The column count and widths then no longer line up with what the grid shows. Unknown kinds should be dropped together with their widths, so the stored layout matches the visible columns.

Right now `TfrmSpreadsheet::Refresh` skips kinds that fail `IsChartKind` only while applying widths, counting shown columns separately. `AppSettings` keeps the stale entries, so `NColumns` still counts them. Anything that maps grid column j + 1 back to layout column j, probably `ColumnResized`, can then write to the wrong entry. I'd rather clean the settings once, in place: keep only the valid kinds, compact `Column` and `ColWidth` together, and set `NColumns` to the number kept. After that, Refresh can set widths by plain index without a second counter. I'll also move `model_->Reset` inside the `resizing_` guard, because the grid's own first widths for new columns shouldn't be recorded as user choices.

The count is clamped to the range 0 to `kMaxSpreadsheetColumns` before the loop. The test loads a layout with `NColumns` set to 3, where only the first kind is valid and has width 120, alongside an unrecognised 40 with width 300 and a -1. After loading, it should pin `NColumns` at 1 and grid column 1's width at 120.